Arming a track for recording lives in a row index that the window keeps on its own, apart from the track grid and the transport. Rows move when tracks are added or deleted, and the index then has to be fixed by hand. Starting recording and taking the finished take should instead ask the transport which track it records into. One owner then holds the arming, so it cannot drift from the tracks.

Now startRecording refuses to start when m_ArmedRow is -1, and recordingEnded finds the destination track with trackOfRow(m_ArmedRow). That index is window state. deleteTrack has to clear it when the armed row goes and decrement it when a row above it goes, and addNewTrack formats rows by hand. The grid is moving into a TrackGrid class of its own that owns the rows, the selection and the mark of the record track. With that move m_ArmedRow and trackOfRow go away. The transport is what records, so m_Transport.recordTrack() is the one answer to "which track" in both places. stepRecordCommand asks it too.

The null check stays the same. No record track still gives the "You must select a track for recording" error. A take with no armed track or no conductor is still dropped. A test should arm a track, then delete a track above it and record. The take must land in the same track. Deleting the armed track must make startRecording show the error. I still need to check that the transport clears its record track when that track is deleted.